The two-set randomization tests (Mantel, partial Mantel, RDA, linear model, and others) each repeat the same setup code. Each one builds its own permutation run, wraps the test in its own out-of-memory handling that closes the file, and prints its own data-set name and data table. The copies have started to drift apart. I want one shared behaviour for all of these tests, so they stay consistent and are easier to maintain.

Right now each test entry point fills a TwoSetTestRun by hand, setting permutations and a PermutationProgress hook. Each one then calls its test inside a try/catch on std::bad_alloc that closes f, clears the line and calls ReportNoMemory. RDA and the linear model add a second path: when the test returns false they close f and return. The data printing is copied too. The correlation file has a local PrintTable and DataSetLine, while RDA copies rows into a local Matrix and calls PrintData with CopyOf. I plan to lift these into the shared two-set helper header. That gives one run builder, one runner that takes a callable returning bool, and a data-set printer plus a table printer with an optional 1-based permutation list.

A callable fits both cases. Tests that always succeed, like the correlation runner, can just return true. Tests that can refuse keep their own message, and the runner only closes f. The out-of-memory path must still close f before it reports, and the refusal path must not say anything extra. The permuted table must index data by list[i] - 1. The correlation file's local PrintTable has to be removed so it does not clash with the shared one. A test should check that saved permutation output is unchanged and that f is closed both on refusal and on bad_alloc.